Several design detail dialogs each build the same bottom button row by hand: "Kaydet (F2)" with an F2 shortcut, "İptal Et (F3)" with an F3 shortcut, a stretch, and "Çıkış" with an "Esc" tooltip. Each copy repeats the same labels, tooltips and layout. These dialogs should get that row from one shared place, so every form looks and behaves alike and a change to the row is made only once.

Right now the Trsm_dzyn_detay_F constructor makes a QHBoxLayout and creates three buttons with kisayollu_dugme. Kaydet is bound to Qt::Key_F2 and İptal to Qt::Key_F3. Çıkış gets no key argument, so any Esc handling happens elsewhere. The row puts kaydet and iptal first, then a stretch, then cikis, and the whole layout goes onto `ana`. Tbar_dzyn_detay_F has the same block word for word, and other detail forms probably do too. I want one helper that adds this row to a given layout and returns the three button pointers in a small struct. Each form then just copies them into Button_kaydet, Button_iptal and Button_cikis. The connect calls after this, for example KaydetClick, stay untouched.

A helper that hands back only the layout would not fit. The forms still need the button pointers to wire up their slots, so returning a struct is the simpler choice. Once the helper exists, these files no longer call kisayollu_dugme, so the kisayollu_dugme.h include can go. I still need to check which header declares the helper and that this file reaches it through its remaining includes. The helper must keep the exact labels, tooltips, F2/F3 keys, button order and stretch position. A test should check those on a built form and that F2 still triggers the save path.